The borders, text and image design dialogs each carry their own copy of the same logic. That logic records edited settings into a new property list, skips recording while the controls are being loaded, and runs the dialog modally against a property list. The three copies can drift apart. We want this behaviour written once and shared by all three dialogs, with no change to what users see.

Today TfDesignBorders, TfDesignText and TfDesignImage each derive straight from QDialog. Each keeps a TNameValueList pointer FNewPropList and an FLoading flag. Each has a private Record that writes a key and value only when not loading and a target list is set. Each Show method does the same five steps: point FNewPropList at the caller's list, call SetFromPropList, exec, clear the pointer, and return whether the result was Accepted. Nothing differs except the name of the Show method, so I'd rather pull this into a common base than keep the three copies in step by hand.

I'm putting it into a base dialog class that holds FNewPropList, FLoading and Record, plus a helper that runs the dialog against a pair of lists. It needs a virtual SetFromPropList, so each dialog's SetFromPropList becomes an override. The public names ShowBorderDialog, ShowTextDialog and ShowDialog stay, so callers are untouched. Each becomes a one-line call to the helper. Constructors now pass Parent to the base.

FLoading and Record must be reachable from the subclasses, because the constructors and slots still use them. Tests should pin two things: edits made while the dialog is open land in NewPropList, and loading from a list records nothing. The pointer should also be cleared after exec, so that no edit made after the dialog closes reaches the old list.